In Fotograf::yuklendi, the check that rejects any upload that is not a saved JPEG or PNG is crammed onto one line with its early return. Every other check in the function puts the return on its own line. Reformat it to match the surrounding style. Behavior and the message shown to the user must stay exactly as they are.

In yuklendi, after the stored file is removed, the result of the picture check is tested twice. The TooLarge case keeps its condition on one line and the return of ekran.showMessage on the next. The catch-all case, sonuc != web::PictureResult::Saved, puts both on a single long line. Both checks do the same kind of thing, so the mismatch makes them harder to scan, and the long line is probably over the file's usual width.

I am only splitting that statement so the return of showMessage("Yalnızca JPEG veya PNG fotoğraf yüklenebilir.") sits on its own indented line, just like the TooLarge branch. I am not adding braces, because the neighbouring check has none. The condition, the message text, and the order of the checks stay the same, so the success path still shows the confirmation, increments surum_, and calls goster(tcNo). Nothing else needs to change. No new test is needed beyond the existing upload tests still passing.